The declining-balance depreciation problems now offer a new wrong answer: a year's depreciation taken at the straight-line rate doubled twice. The check over seed sessions does not know this mistake yet. It cannot work out what such a distractor should be, so it would fail on valid choices. The check should recognise the new mistake, either alone or together with a year-off slip, and recompute the distractor exactly, as it already does for the other rate mistakes.

In the check, each distractor's name is split into parts. Its leading rate phrase is matched against a small table of texts, each tagged with a slip number. Slip 1 doubles the denominator (rate not doubled). Slip 2 switches the base to salvage. Slip 3 scales by three quarters (1.5 times instead of 2). After a match, the phrase is dropped, along with any following ", and ", and the rest is read as a year slip. The distractor generator elsewhere now also writes "the straight-line rate doubled twice". The check has no entry for that text, so it cannot rebuild those values. I will add the phrase to the table as slip 4, with an effect that doubles the numerator.

The matched text has to be identical to the generator's string, character for character, or the prefix test fails silently. Adding a row to the existing table is simpler than a separate branch, and it keeps combined names like "…doubled twice, and …" handled by the same suffix logic. The explanatory comment needs to list the new mistake too. A test should include a seed whose key has a doubled-twice distractor, both with and without a year off, and check that the recomputed amount matches the choice shown.